Two problems with how the pack file system reports through the error sink. First, messages from the pack format reach the sink as a single preformatted line passed with "%s", while every other message arrives as a format string plus its arguments (source, line, text or pack path). A sink that inspects the format therefore cannot tell pack messages apart. Second, writing or copying into a pack opened read-only fails with a misleading "create path … error". It should report that the root cannot write ("root couldn't write"), and no new entry should appear in the pack.

Today PackSink hands the pack layer a callback that receives only a finished line. PackReport and PackReportPath snprintf the "%s(%d) : error %s\n" text themselves, and the filesystem forwards it as Report("%s", line). The sink never sees the real format. I want PackErrorSink to carry a report callback that takes the format, source, line and text. PackReport and PackReportPath will call it directly when it is set. For a path message the text is the pack path, with an empty string standing in for a null one. I'll keep the old fn path as a fallback so existing users of the pack layer still work. That seems better than parsing the finished line back apart or changing the sink interface. CaptureSink will record each format beside its line so a test can assert the exact format.

For read-only packs, WriteFile and CopyFile currently turn the read-only case into a null record instead of walking the path. The null record then falls into the kFmtCreatePath / kFmtCopyCreatePath failure, which names the wrong cause. Merely walking the path anyway would be worse. The walk with create=true can add directory entries that a read-only pack could never store. So I'll add a kMsgRootCannotWrite message and fail before the walk. In CopyFile the check goes after the source has been read, since that is where the target is first needed. I'll also note the refusal in the interface comment.

The tests should cover three things. A relinking pack must produce two sink entries whose formats are "%s(%d) : error %s\n" and the relink path format, with the pack path filled in. Writing "old.txt", "new.txt" and "d\new.txt" into a read-only pack must each return 0 with exactly the root-cannot-write line. A copy inside that pack must report the same message. Afterwards the search must still list only "old.txt", and "old.txt" must still read "old".